When a tax ID in the "DIC" field has too many characters after the country code, the refusal only says it has "more than N digits". It does not say which row is at fault, how long the ID actually is, or what the clerk should do about it. The message should name the row and the field, quote the ID, give its real length next to the limit the tax office accepts, and tell the user to correct the ID in the payroll application and create the form again.

SlozVetaPVlastni runs the tax ID through UpravDIC, trims it, and uses ZnakyTextu to check whether anything remains past Varianta.MaxCisliceDIC. If something does, it throws "DIČ v poli "DIC" (...) má za kódem země víc než N číslic." That message states no row and no actual count. The related generators are moving to a common form: the row label from PopisRadku, the field in „…“ quotes, the value passed through HodnotaVeZprave, and a closing sentence telling the clerk to fix the data in the payroll application and regenerate the form. This check should follow that form. PopisRadku is probably declared in UZaznamPuvodu.h, so I include that. Utf8Length, which counts characters, probably comes from TCodePage.h. I'm inferring both locations and still need to confirm them.

I'll keep the trimmed, adjusted string in a local variable `cislice`. The same value then drives both the check and the reported count, and the trimming rule stays what it is now: padding blanks are not counted. The count uses Utf8Length, not byte size, so a non-ASCII character counts as one. In the message I quote the trimmed raw `dic` rather than the adjusted string, because the clerk will recognise the value as entered. I only replace the message: the condition, including the guard that MaxCisliceDIC must be positive, and the later write through UpravDIC both stay as they are. The tests should pin the full text with real lengths, for example 11 and 22 characters against the limit of 10, together with the "Řádek 1" label.